While a download is running, the engine writes the bytes straight into the file claimed for it in the downloads folder. That file has the process's default mode until the download finishes, and only then is it made private. So a partial download sits under its final name, readable by other users of the machine, for the whole transfer. The in-progress bytes should be visible only to their user, the final name should hold the file only once it is complete and private, and a failed or cancelled download should leave nothing behind.

Today `on_decide_destination` asks `claim_file` for a name in the downloads folder and stores that path as a string under `path_key`. It sets `webkit_download_set_allow_overwrite` because the claimed file already exists, and points the engine at it. `on_finished` calls `g_chmod(path, 0600)` afterwards, and `on_failed` unlinks the path. Between start and finish, the engine writes into a file under its final name with whatever mode the process default gives. The late chmod narrows access only after every byte is already out there.

I can't choose the mode the engine creates its file with. Changing the umask would affect the whole process. Pre-creating the claimed file with 0600 and allowing overwrite probably doesn't hold either, since the engine may replace the file rather than write into it. Controlling the folder is more reliable. I'll make a private directory with `g_mkdtemp_full(..., 0700)` inside the downloads folder itself and have the engine write there under the claimed basename. Whatever mode the file gets, no one else can reach it through a 0700 directory. Keeping the directory beside the target means the final step is a `g_rename` within one filesystem, so the name only ever holds the whole file. A system temp directory could be on another mount, and then the rename would fail.

The data on the download now needs two paths, the claimed one and the staged one. I'll attach a small `Destination` struct under the same `path_key` and free it with `delete_as<Destination>`. That helper probably already exists elsewhere in the project, but it still needs a look. The cleanup for failure and for success is much the same, so one `forget_destination(download, keep)` handles both. When not keeping, it unlinks the staged file and the claimed placeholder. Either way it calls `g_rmdir` on the staging directory and clears the data. `g_rmdir` only succeeds on an empty directory, which is fine: after a successful rename the directory is empty. Allow-overwrite is no longer needed because the staged path never exists beforehand.

On finish, I chmod the staged file to 0600 and rename it over the claimed name. If either step fails, I log it with `g_strerror(errno)` and clean up as for a failure, so no half-state is left. In `on_decide_destination`, if the claim succeeds but the staging directory can't be made, I have to unlink the claimed placeholder myself before cancelling. No data has been attached yet at that point, so `on_failed` won't find anything to remove. If the claim itself fails, there is nothing to unlink.

A few edge cases remain. `on_failed` and `on_finished` both return early when no destination is attached, so a cancelled-at-decision download stays a no-op. On POSIX, `g_rename` replaces the existing placeholder. The staging directory name starts with a dot, so it is probably hidden in file managers while the download runs, though the claimed empty placeholder still shows.

A test should pin down several things. While a download is in flight, the bytes live in a 0700 directory inside the downloads folder, not at the claimed name. After finishing, the claimed name holds the full content with mode 0600 and no staging directory remains. After a failure or cancel, neither the claimed file nor the staging directory is left. And when staging can't be created, the claimed placeholder is removed and the download is cancelled.